While a QD sterilizer has an unanswered machine question about a report file it cannot reach, an operator's "download last cycle" request must not be acted on. The request flag should stay raised, nothing should be fetched or archived, and no further questions should be asked about that machine. Once the operator answers the open question, the held request should be served at the next poll. That includes the usual question about the cycles it would skip over. This keeps the operator facing one question per machine at a time.

The QD handshake already handles a share that cannot be reached. It shows a quiet notice first. After waiting, it raises a machine question with the exclamation icon naming the missing report file and the error text. Separately, when Download_Ok_Request is set, the handshake asks a request question about the cycles being passed over (here 12, skipping 10 and 11) and fetches the report. What is probably unguarded is the overlap. A request that arrives while the wait question is still open could clear the flag, touch register 3269, or stack a second question on top of the first.

The rule I want is simple: an open question for a machine blocks any new work for it. I would rather hold the request than drop or clear it. Clearing would lose the operator's intent, and queueing a second question would confuse them. So the poll loop should check for an open question before it looks at Download_Ok_Request. After the answer, the next poll follows the normal request path: timer off, the request question, timer on. Register 3269 keeps its value of 9 throughout.

The test should run to cycle 12 with 9 acknowledged and remove Report10.XML. It should let the quiet notice and then the question appear, with the clock moved to 120 000 ms. Then it sets the request and polls three times, expecting no events, the flag still set, the register unchanged and no archive files. After answering, one poll must produce exactly timer off, the request question and timer on, and the script must be done.